The command-file text conversion helpers report failures through a plain string reference. Nearby code uses a different convention for error out-parameters, so call sites and header comments read inconsistently. The conversion functions in the program-text header should take their error message the same way the rest of the code does. This part of the codebase also still has several single-line `if` statements and long lines that do not match the project's formatting style, and they should be brought in line. No behaviour or message text should change.

Today `utf16ToProgramText` takes `std::string& reason` and writes it in two places. One is when a character cannot be converted, naming it in the form "U+%04lX is not in code page %u" and setting `failedAt` to its first code unit. The other is the fallback, which sets `failedAt` to 0 and says the text cannot be converted to the ANSI code page. `lineToProgramText` in the header has the same reference-style `reason`. I am switching both to take a `std::string*` and writing through it, so they match how error messages are passed elsewhere. I am also updating the header comments to refer to `*err`. I am keeping `failedAt` as a reference, because it is a required result and not an optional message.

The function body keeps its logic. An empty input still returns true early without touching the message. A length past INT_MAX still falls through to the per-character scan. If the second `convert` call falls short, the appended room is still trimmed off `text` before the scan. Nothing checks the pointer for null, so every caller has to pass the address of a real string. The callers in the command-file reading code, and the body of `lineToProgramText` wherever it lives, still need a look so each one passes `&reason` or its equivalent. Any tests that call these functions directly need the same update. While I am here I am splitting the short one-line `if` statements in this file onto two lines, to match the formatting being applied across the sibling files. That includes `codePageToUtf16`.

A test should confirm the outputs are the same as before: that an unrepresentable character yields false, the right `failedAt` index, and the "U+… is not in code page …" message. It should also check that a zero count returns true with the message left untouched.